The label tests build the same sample label data by hand: the Valencia single-family house in zone B3, 100 m2, dated 12/12/2026. Each new report test would have to copy those fields again. I want one shared sample that tests can take and adjust, so the fixtures stay consistent.

Today the label test's local Datos helper fills a DatosEtiqueta field by field: report type, date, address, locality, zone B3, letter, E 23.456, D 65.5, area 100 and the four class limits. It also sets TipoEdificio to "2". The shared test header already holds builders such as Resumen and Unifamiliar. I plan to add a builder there that returns this record, with E as a default argument, and it will set TipoEdificio to "0" to match the single-family case. The label test will include that header, probably ImpresorPrueba.h, and override TipoEdificio to "2" itself. A test-local copy in each file is the other option, but that is the duplication I want to avoid.

The builder lives in a header, so it must be inline to avoid duplicate definitions. I use a plain loop for L, so the header needs no algorithm include. The existing label tests should pass unchanged, since every value stays the same after the override.